AppSettings does not follow the project's naming style. Its load and save methods are lowercase, unlike DevPresent, LoadProblem and SaveProblem, and its stored-record member is capitalised like a method. The wanted names are Load(), Save() and the data member userDevMode. Other fuzz targets are getting the same clean-up, such as RecToStr and Capacity. The settings round-trip fuzz target has to keep compiling and keep checking exactly what it checks now. Its comparisons and its failure messages should stay the same.

The settings fuzz target creates an AppSettings on the fuzz file and calls first.load(). It checks that loading did not write the file, then calls save(). A second instance loads the saved file and must report no LoadProblem. ExpectSameSettings then compares the two instances. When a record is stored, it memcmps UserDevMode. Otherwise it compares each field from SettingsFields() with GetFieldText or GetFieldValue. A second save must leave the file byte-for-byte unchanged. Every one of these steps goes through the lowercase methods or the capitalised member, so once AppSettings is renamed this target stops compiling.

I will rename the uses here rather than keep the old names as aliases on the class. Aliases would leave two spellings of the same API, and the point of the sweep is a single consistent style. Methods become PascalCase and data members become camelCase, in line with the lowercase buffer member used elsewhere. DevPresent, LoadProblem and SaveProblem already fit the style and stay as they are. The sizeof in the memcmp must follow the member rename too, or it will not compile.

Behaviour must not move at all. The memcmp, the per-field comparison, the early return after a failed save, and every FuzzFailure string stay as they are. Any other caller of load, save or UserDevMode in the project probably needs the same rename and still needs a look. For testing, the fuzz target should build and run over its existing corpus with no new failures. That shows the rename changed spelling only.